The editor test suites do not build cleanly: the compiler rejects or warns about the drag helper in the user-section tests, and it flags ambiguous `else` in loops where a gtest `EXPECT_*` sits directly under an `if`. With warnings treated as errors, the tests cannot be built or run. They should compile cleanly with no change to what they check.

In the drag helper, `last` is an optional point. `moveBy` assigns `start + offset` to it and then passes `last` itself to `send`. Every other call hands `send` a plain point, such as `start` or `last.value_or (start)`, so `send` most likely expects a point and not an optional. Since `last` was assigned just before on the same line, dereferencing with `*last` is correct here. I won't use `value_or`, because a fallback could never be taken at that point and would only hide intent.

The other problem comes from the gtest `EXPECT_*` macros, which expand to an if/else. When one sits as the bare body of an `if`, as in `if (section.slotChannel (k) != 36)` in the mixed-list test and in the effect hot-spot loop elsewhere, compilers warn about a dangling else. Wrapping those bodies in braces removes the ambiguity without changing which assertions run. There is no new behaviour to test. The check is that the suites now build warning-free and that the same tests still pass.